The sync bench prints a Markdown summary plus a short list of follower offsets, but the full per-frame data is thrown away once it exits. To plot drift over time, study the restart of the fast follower, or compare runs, I want every measured offset for both followers saved to a plain CSV file in the bench's folder.

Right now the bench gathers fastOffsets and slowOffsets. It prints a summary per follower through printSummary over steadyOffsets, then loops over both followers again and prints some of the entries, with a `listed` counter that probably caps how many. Everything else is gone when the program ends, so nothing outside the console can be analysed. The folder given on the command line, or the temporary one, is the natural place for the file, because the leader and follower outputs already live there.

I'll open offsets.csv under `folder` with std::ofstream after the summaries and write a header of follower, ms, frame, offset. Then I'll iterate the same fast/slow pairs the listing uses and emit each shown.Ms, shown.Frame and offset. I'm writing the raw series, not the steady-state slice from steadyOffsets, because the restart window is exactly what a plot should show. The usage comment at the top should also mention the file. There is no test for the bench itself. It's worth checking that the file holds one row per measured frame and a fast block before the slow one.